The library code is being grouped under sub-namespaces: captions, vpk and names. The test helpers for the names feature still call the caption, VPK and package-name helpers by their bare names, so they will stop compiling once those helpers leave the enclosing namespace. The FakeGame fixture, the language-file builder and the caption lookup helper should refer to each helper through its sub-namespace. The tests must keep building and checking the same behaviour.

This test helper header sits in quivlet::namestest and calls several things without qualification. It uses encodeUTF16LEBOM to build the language file. It uses BuildVPK to make the fake pak01_dir.vpk. It uses kNamePackageName for the addon path, and readVCCD, vccdFind, vccdEntry and vccdCaption to read a caption back out of a compiled .dat. These lookups probably work today only because the helpers live directly in an enclosing namespace, so the nested test namespace finds them. Once the helpers move into captions, vpk and names, unqualified lookup from namestest no longer reaches them.

I could add using-directives at the top of the namespace, which would be a shorter change. The caption corpus, caption compile and VPK round-trip tests are being rewritten with explicit captions:: and vpk:: prefixes, though. Matching that keeps every call site clear about which area it depends on. It also avoids bringing whole namespaces into the test namespace, where names like readVCCD or BuildVPK could become ambiguous.

Nothing about behaviour changes. langFile still wraps the tokens in the same lang/Tokens envelope. The fixture still writes the VPK and checks that building it succeeded. caption() still returns "<error message>", "<missing>" or "<bad>" in the same cases. The existing name tests are the check: if they compile and pass unchanged, the requalification is right. Any other test files that use these helpers unqualified still need a look.